The test fixtures use "spec" for the per-read descriptions they build before turning them into synthetic reads. In the clip-site test this is the `ClipSpec` struct and the `specs` member of `ClipSite`. In the pileup-site test it is a local vector named `spec`. "Spec" reads like a test specification or expectation, not a planned read layout, so the oracle loops are harder to follow. Rename these to a clearer, consistent term across the test files. Test behaviour stays unchanged.

In the clip-site test, `ClipSpec` holds one planned read: sample, `support` category, start, quality, mapq, isize, strand, and a couple of small random fields. `ClipSite` fills a vector `specs` with 40 of these from a fixed support pattern and a seeded generator. It then builds reads and clips from them. The strand/rank-sum test walks `site.specs` again to compute oracle values. Calling these "specs" is misleading because they are layouts of input reads, not expectations. The pileup test has the same problem with its local `spec` vector of `PileupRead`.

I'll rename the struct to `ClipLayout` and the member to `layouts`. I'll also rename the pileup local vector to `layout` so both tests use the same word. I'm keeping `PileupRead` as is, since that type name already says what it is. This is purely a rename. The brace-initialised field order, the generator calls and their sequence, the 40-iteration loop with the `k < 26` sample split, and the loop bodies all stay identical. The seeded random values, and therefore the oracle comparisons, don't move.

The one thing to watch is that every use of the old names is updated. That covers the fixture's build loop, the oracle loop in `StrandRankSumsAndMediansMatchOracles`, and the pileup test's push_backs, sort and two range-for loops. Other tests in the project may also refer to `ClipSite::specs` or `ClipSpec`, so I should search for those before building. No new test is needed. The existing oracle tests should pass unchanged, which confirms the rename kept behaviour the same.